The ppdev port I/O error text is unreliable. It shows only the most recent failure, and a later successful open of another parallel device wipes it. Users should see why every device that could not be opened or claimed failed, because those devices are never tried again.

Right now each Device carries a `failed` flag, and the class keeps a single `m_errorText`. When opening or claiming a device fails, `deviceFor` overwrites `m_errorText` with that device's path and strerror. When a device opens successfully, it clears the text. So if the first device fails and the second works, the reason for the first failure is gone. If two devices fail, only the later reason survives. Yet a failed device is never retried, so its failure stays real for the life of the object.

I'll replace the `failed` flag with a per-device `error` string. An empty string means the device hasn't failed, and it also serves as the "don't retry" marker. `errorText()` then joins all non-empty device errors in map order, separated by "; ". It returns empty when nothing failed. It can no longer be inline. A test should pin down three things: one failed device plus one working device still reports the failure, two failures both appear, and a failed device is not retried.